The report engine still compiles two ways depending on whether a database is present. When built without it, a report handed a table silently has no data. Report output and database access should always ship together, so the optional builds and their dead branches can go.

Today Report::setTable only wraps the table in a TableDataSet when QUEN_REPORT_HAS_DB is defined. Otherwise it ignores the table, resets m_ownedDataSet and leaves m_dataSet null, so the report runs with no data and gives no error. The TableDataSet include is behind the same guard. The related guards elsewhere follow the same pattern: QUEN_HAVE_OUTPUT in the main program, QUEN_CALC_REPORTS in the calc tool, and the database-file refusals in OutputFile::open and loadQrp. All of them exist only to support a configuration that no longer needs to be built. I am making the database path unconditional instead of keeping a stub, because a stub that throws data away hides mistakes.

This change has to land together with removing the guards in the other files. Without them, the database-file checks in OutputFile::open and loadQrp would still be skipped, and the main form would keep its placeholder report handlers. The build scripts probably still define or test these macros, so they need a look. After that, setTable(nullptr) must still clear both pointers. A test should check two things: setTable with a real table produces a non-null dataset over that table, and a null table clears it.